The main window is only a menu bar and a line describing the loaded archive. The wheel and period entries under Impostazioni are greyed out, as is the Toolbar option, so users cannot choose wheels or a search period at all. At start-up they should first be asked for the wheels, then see a wait window while the saved period is applied. A toolbar with picture buttons should sit beside the archive line. Users should be able to hide or show it from Opzioni, and that choice should be remembered between sessions.

Right now the constructor builds the menus and then disables almost everything: RUOTE, PERIODO and the checkable Toolbar item. The central widget is a bare QLabel, and the window is placed with setGeometry 30 pixels below the top of the screen, at its size hint. apertura() only refreshes the archive text. Nothing opens the wheel or period windows, so the program cannot move past showing what was loaded. The wheel and period dialogs, frm_Ruote and frmPeriodo, now exist, and this window has to be the place that opens them.

For the toolbar I put a QFrame, Frame1, in place of the label as the central widget. It holds four auto-raise QToolButtons and then the archive label, which takes the stretch. I could use a real QToolBar through addToolBar, but a frame keeps the buttons and the archive line on one row. It also lets me size the strip myself: adattaAltezza fixes the height to the menu bar's hint plus the frame's hint when the frame is visible. Hiding the toolbar then shrinks the window and doesn't leave an empty band. The buttons are numbered 0, 1, 2 and 11 in their object names. The update and guide buttons stay disabled for now, like their menu counterparts. Because the row is tighter, I shorten the archive text to the count, the first and last dates, and the last concorso.

The period window needs care. frmPeriodo's constructor runs START_Periodo, so creating it is what applies the period. I therefore create it once in mostraPeriodo and reuse it afterwards instead of building a fresh dialog every time. I hold it in a QPointer so that, if it gets destroyed, the next call rebuilds it and doesn't touch a dangling pointer. scartaPeriodo deletes it on purpose, for when the archive changes and the period must start afresh. The wait window, frmAttesa, is created without a parent and passed to the period window. So the destructor deletes it, and closeEvent closes it once the user confirms quitting.

apertura becomes the start-up sequence. It first runs a wheel dialog built with m_stato and no parent. Then it shows and repaints the wait window, sets Periodo_Da_Applicare so the period is applied automatically, opens the period window, and finally applies the saved toolbar setting. The period button only acts if the PERIODO menu item is enabled. That way, if other code later disables the item, the button follows it and doesn't bypass it.

The toolbar setting is field 100, read through core::Leggi_Numero_Impostazione. Any value outside 0 to 1 counts as visible. In mnuOpzioniToolbar_Click I rely on the action having already toggled its check mark before triggered fires, so the checked state is what the user asked for. The handler stores 1 or 0 in Toolbar_Visibile, shows or hides the frame, and writes "1" or "0" back with Scrivi_Impostazione. The constructor shows the toolbar before the setting is read, so the initial height includes it. Positioning changes to move plus resize: the window sits centred at the very top of the screen, at most 800 wide.

Tests should pin down several things. Toggling the option writes "1" or "0" to field 100 and changes the fixed height. An out-of-range stored value yields a visible toolbar with the item checked. A second call to mostraPeriodo reuses the same dialog until scartaPeriodo runs, and rebuilds it after that. The period button does nothing while the menu item is disabled. The archive line reads in the new format for the first and last loaded draws.